The scan allocates a heap string for the type name of nearly every instance in a STEP file, which costs time and memory on large models. Type names should be stored without a per-instance allocation. Code that reads these names, including the curve rewriting, must keep working unchanged.

Each StepInstance holds its type as a std::string, and most IFC names are too long for small-string storage, so every instance of a file costs a heap allocation. The type is moving to a name class that keeps up to 47 characters inline and can hand out a string_view. In this file, indexedPolyline binds the list's type as a const std::string&, and rewrittenClassName takes a const std::string&. Neither needs ownership. One only compares against "IFCCARTESIANPOINTLIST2D"/"3D", and the other compares against the C strings in kRewrittenClasses.

Taking std::string_view is better than calling str() at each site, because str() would bring back the allocation the new type exists to avoid. Comparing a string_view with a literal or a const char* compares by content, so the lookups behave as before. A test should confirm that 2D and 3D point lists still resolve, that an unknown list type still yields nullopt, and that rewritten class names still map, including IFCRATIONALBSPLINECURVEWITHKNOTS.